The fuzz harness for the instrument model rebuilds the whole instrument after almost every input that writes to a real element or to the instrument's or a board's settings. As a result each input starts from a freshly built unit. Building costs far more than an input, so throughput suffers. Worse, state never builds up across inputs, so bugs that need a long history of writes from PCs and the panel are never reached. The harness should keep one instrument running across inputs and rebuild it only when its accumulated programmes make checking too slow.

Today the harness keeps the built instrument in a static pointer, and before each write it asks MayChange whether the write could alter anything. MayChange maps the address class through the panel. For a mapped class below kMethodSlotCount it answers whether an element with that unique number exists. For TYPE_NULL, TYPE_PM, TYPE_GM, TYPE_FR and TYPE_AUX it always answers true. After the write and the checks, if the answer was true, the harness resets the kept instrument, so the next input builds it again.

Most interesting writes hit a real element, so the rebuild happens on nearly every input that does anything. That brings two costs. The build itself dominates run time. And because every input starts on a clean instrument, the checks in CheckModel never see a state produced by a sequence of writes. A real unit accumulates exactly that kind of state from PCs and the panel.

I would rather drop the "did this input change anything" guess altogether and keep the instrument for good. Then what inputs leave behind is part of the state the next input runs against, and every check has to hold over whatever came before. The guess also becomes unnecessary, so MayChange and its use of the optional from GetMappedClass go. That leaves <optional> unused in this file.

Keeping the instrument forever has one real risk. Thermostat temperature programmes and gas channel pressure programmes can grow with each write, up to kMaxSteps each, and CheckModel walks every step on every input. Left unbounded, inputs would slow down steadily. So I need a size-based reason to rebuild. I would rather not add a separate counting pass; the walk already visits every programme. I'll have CheckThermostat, CheckGasChannel and CheckModel return the number of programme steps they went through, summing program.size() per method slot. The caller then resets the kept instrument when the total exceeds a threshold. I'll put that threshold in a named constant of 4096 steps next to kMaxSteps, counted over the whole instrument rather than per programme, because checking cost scales with the total.

On edge cases: the count is taken after the write and after all the checks, so a programme that grew past the limit is still fully checked once before the reset. The comparison is strictly greater, so exactly the threshold keeps the instrument. A rebuilt instrument starts from whatever the builder produces, presumably short programmes, so it should not trigger a reset straight away. That is worth confirming if the default configuration ships long programmes. Reproducing a crash now depends on the sequence of inputs, which is expected in this mode, and a single input is no longer self-contained. The comment on KeptInstrument needs rewriting to say this.

A check of this should pin down a few things. A run of writes that lengthens programmes keeps the same instrument until the summed step count passes the threshold, then gets a fresh one. Writes that touch no programme never cause a rebuild. CheckModel's returned total equals the sum of all thermostat and regulator gas channel programme sizes across all method slots.